The day-close report misreports receipt numbers. A number whose receipt sits in the recycle bin, or whose receipt was dated by hand to another day, shows up as "missing", so the gap list frightens the cashier for no reason. The bin should be listed on its own, and numbers held on other days should not count as gaps. Receipts saved without a payment method appear as "请选择" or blank instead of reading plainly as 未选择收款方式, in both the summary and the day close. Chart labels also slant more than they need to and are cut a character too early.

Today DayClose::Gaps takes only the day's own receipt numbers. It groups them by prefix and width, sorts the counters, and reports every hole between neighbours as one number or as an "A 至 B" range. Anything the day's query leaves out between two of its numbers therefore becomes a hole. That includes a receipt in the recycle bin and a receipt whose date was moved to the previous day. In the existing day-close check, bin receipts 0006 and 0017 land in the gaps list next to the truly deleted 0004 and 0005. That is exactly the complaint.

I will keep the single-argument Gaps and add a form that also takes the numbers held on other days and the numbers in the bin. Their counters, keyed the same way, are "accounted for". Any that fall strictly inside a hole split it into smaller stretches. I prefer this to widening the day query to include those receipts. Widening it would wrongly change issued, firstNo and lastNo. In the new scenario, issued must stay 3 (T0001, T0005, T0006) and lastNo must stay T0006, even though T0002 exists and T0007 sits in the bin. Figures gains a recycled list, and LoadData exposes it as a "Recycled" field joined with "、", next to "Gaps".

There are edge cases to settle. T0004 is in the bin but dated another day, and it must still be listed as recycled. T0007 is the day's own receipt in the bin, after the last number. It should appear under recycled even though it cannot split any gap. A held number may sit inside a long hole. With 0001 and 0009 present and 0003, 0006 and 0007 accounted for, the result must be 0002, 0004 至 0005 and 0008. So adjacent accounted counters must not produce empty stretches, and a stretch of one prints as a single number. The earlier fixture must now give only "0004 至 0005" as the gap, with 0006 and 0017 under recycled.

For the payment method, a receipt saved with nothing ticked stores "请选择", and older rows may hold nothing. Both should fall into one ByPaytype group and read as 未选择收款方式 through KeyText. The day-close lines should use the same text, which is why DayClose can take its wording from ReceiptSummary. Other dimensions must keep "（空）" for an empty key, so this is specific to Paytype. The bar labels for an empty paytype key should read the same way.

The label slant needs its own decision, made from the label widths, the label height (17 in the checks) and the slot width. Labels that fit across stay at 0. If the widest label is 60 in a slot of 70, it stays level. A label of 67 in a slot of 70 already tips to -45, so some spacing has to be allowed beyond the raw width. A slant of -45 is acceptable while its slanted bounds fit: a width of 100 fits in a slot of 90 but not in one of 60, which falls back to -90. An empty list gives 0. The elision also loosens by one character, so the creator label becomes "一位名字很长…".

On the window side, the statistics tests need updating to match. The paytype filter with nothing ticked should find both the "请选择" rows and the null rows, and the day-close PDF gets a proposed name built from the date. The tests should pin down issued, first and last numbers, gaps and recycled separately, the two text fields in the report data, the split-gap case, the paytype grouping and count, and each angle case.